The entry-point tests for the class object spread one behaviour over two tests. One test checks that velGetClassObject answers only IUnknown and IClassFactory. The other checks that unknown classes and the segment record are refused. The refusal cases are written out one after another, and a single pointer is reused across them, so a failure does not say which class it came from. I want one test that covers the whole contract of the class object. It should state each refused class and interface pair with its expected result, confirm the out pointer is cleared every time, and name the failing class in its message.

The current tests split the contract of velGetClassObject. ClassObjectAnswersOnlyUnknownAndClassFactory checks two refusals. CLSID_VelDrive with IID_IDispatch gives E_NOINTERFACE, and CLSID_VelDriveServer with IID_IVelDriveServer gives the same error code. The test then loops over IUnknown and IClassFactory for CLSID_VelDrive and expects S_OK. UnknownOrSegmentClassIsNotAvailable checks that a made-up CLSID and CLSID_NULL, which is the segment record with no creation function, give CLASS_E_CLASSNOTAVAILABLE. It also checks the nullptr out-argument case, E_POINTER. Both tests write through one `void* p = this` and reset nothing between calls. Only some calls are followed by a check that p came back null. No refusal prints which CLSID was involved.

I'll merge these into a single test named for the contract: the class object answers only IUnknown and IClassFactory, and only for creatable classes. The refusals become a small local table, with one entry per CLSID, IID and expected HRESULT, covering all four cases. Each pass of the loop sets a fresh `p = this`, so every case proves on its own that the out pointer is nulled. The EXPECT_EQ streams guidToString of the CLSID, so a failure names the class. The successful IUnknown and IClassFactory loop stays as it is, still releasing to zero. The E_POINTER check on a null out-argument also stays. A parameterised test was another option, but the rows are few and local, and a plain struct array keeps everything in one readable place.

Other test suites are being consolidated alongside this one. They move to shared dispatch helpers and combine overlapping registration and server tests. In one of them, the library-loading check that the class object refuses other interfaces and unknown classes is dropped, and this entry-point test then carries the refusal coverage. I need to keep the E_NOINTERFACE versus CLASS_E_CLASSNOTAVAILABLE distinction exact, and keep the CLSID_NULL case so the segment record stays uncreatable.